Applications and our host tool cannot tell how a play is going without reaching past the player facade into the internal stream or HLS player objects. They do this to count frames drawn, bytes read and so on, and the host tool even has to guess which of the two internal players belongs to the current play. We want the facade to offer one public snapshot of the current play's figures: frames drawn and dropped, bytes received, audio clock, A/V offset and buffered time. It should work from any thread and be zero before a play, so nobody needs the internal players.

Today `play()` stores the new player with `std::exchange` under `mutex_`: an HLS player into `playerHLS_`, a stream player into `playerZORV_`. Nothing clears the slot of the other kind, so after a fallback, or a switch between kinds, both may still be held. A caller that asks "is there a stream player? else the HLS one" can read the wrong play's numbers, and that is what the host tool does now. So I track which kind the last play was in a flag, `hlsPlay_`. I set it in the same locked scope as each exchange, so the flag and the pointer always agree. The flag needs a declaration next to the other members.

The new `statistics()` copies the relevant `shared_ptr` under `mutex_` and reads the figures outside the lock. That way no lock of the player's is taken while holding ours, and each figure is read as it stands at that moment. For a stream play I fill every field. The A/V offset is the audio clock minus the last drawn picture's time, and it stays 0 unless both are positive. For an HLS play only `framesRendered` has a source, so the rest stay 0. Whether `stop()` really drops the players, so the figures fall back to 0 as promised, still needs a look.

With this, the public `playerHLS()` accessor can go. The host tool switches to the snapshot and to the facade's `getLastRenderedImage()`, and tests reach the stream player through an internals accessor instead. A test should pin down several things. The figures are 0 before a play. While a stream play runs, each figure lies between the stream player's own reads taken just before and just after. The counts stay after the broadcast ends. Everything is 0 once the facade drops the player.